There is no batch way to load a rural cash-book export into a return that is already registered. This covers both the final result and the backup of the cash book. Today a user has to re-key the entries or go through LCDPR instead. I want a `tx2022 rural-cashbook-import CPF FILE` command that checks the whole file before it touches anything. It should replace the return's rural entries. On success it prints "OK CPF". On failure it prints "ERRO FILE reason" and exits with status 1.

The batch layer already has `batchLcdprImport`, which reads a file, applies it and saves through `entry::writeReturns`. It reports "OK cpf" or fails with an "ERRO" line. I'm adding a sibling for the cash-book file and keeping the same shape and output, so scripts can treat both commands alike. It is simpler than LCDPR because the target must already exist and no --create path is needed. It looks up the return with `readRegisteredReturn` and fails with a "não está cadastrado" reason if the CPF is missing. It reads the file with `reports::readWholeFile`, parses it with `rural::parseRuralCashBook`, and stops on the parse error before applying anything. Then `rural::applyRuralCashBook` gives the touched tables to pass to `writeReturns`, and any error from that write becomes an ERRO line.

The new header declaration and the main wiring have to land together. The wiring is a subcommand with CPF and FILE positionals that goes through `prepareBatch`. It is not read-only. The test should pin down two cases. First, a malformed second line (a bad month) yields status 1, the "Linha 2" message, and unchanged rural tables. Second, a good file replaces the existing entries, so the old "ADUBO" entry disappears and the new description appears.